The dialog prompter test claims that the alert box belongs to the main window and that the window comes forward with it, but it only checks this for the Escape answer. The window is also already on screen before each question, so the test cannot show that the prompter brings a hidden window forward. The close-button and Return cases should be held to the same checks: the box's parent is the main window, and that window is visible afterwards even if it was hidden before. The test should also be compact, in the same way as the other UI tests being tidied now.

Today the file has a helper, AskAndThen, that schedules a zero-delay timer. Once the helper has called prompter.ask, the timer finds the active modal QMessageBox, asserts that it exists and runs a callback on it. A file-level constant, kCloseClients, holds a warning with long informative text and the buttons "OK" and "Later", with 0 as the default. The single test calls the helper three times. Only the Escape call records box.parentWidget(), and parent and window visibility are checked only after that first call. Also, the window factory given to the prompter shows the window before it returns it, so visibility after the question proves little.

I want the three interactions to be symmetric, so I'll drive them from a table of pairs: the act to perform and the button text I expect. Escape expects "Later", close() expects "Later" and Return expects "OK". Each iteration hides the window first, then schedules the timer that captures the box's parent before running the act. Capturing it first matters because closing the box may tear it down. Then it asks and checks the answer, that the parent is &window and that the window is visible. Hiding before each ask means visibility afterwards is probably earned by the prompter showing the window, through the factory or otherwise, rather than left over from a previous round. I still need to confirm that the factory runs on every ask. If it runs only once, the check now tests the prompter's own raising, which is the stronger claim.

With the loop inlined, the helper and the shared constant are used only once, so I'll drop both. A local Alert with a short message, empty informative text, no extra option and default index 0 is enough, because the text plays no part in which button is chosen. This matches the trimming in the neighbouring test files, where helpers and comments that are used once are folded in.

One edge I keep in mind is ASSERT_TRUE inside the timer lambda. If no modal box is found, it only returns from the lambda and does not end the test, so ask would then wait with nothing to answer it. That was already true before, and I leave it as it is. The test should pin down the Escape and close mapping to the last button, Return to the default one, and the parent and visibility after each of the three answers.